The BrainPOS importer reads event files as UTF-8 only when they start with a UTF-8 byte order mark, and otherwise in the 8-bit code page. A file saved as UTF-16, in either byte order, comes out as garbage. Such files should import correctly. Files without a mark should still be read in the code page.

Today TBrainPOSImporter::ImportFileOrder checks only for the UTF-8 mark "\xEF\xBB\xBF" and strips it. Anything else goes through AnsiToUtf8, so UTF-16 files marked "\xFF\xFE" or "\xFE\xFF" turn into mojibake. TRestPOSServer::BodyText already decodes all three marks itself, through MarkedUtf16 and ToValidUtf8. I don't want to copy that logic into the importer. Instead I'll add one helper beside Utf16BytesToUtf8 in the code-page unit and have both callers use it. It takes the bytes and an output string. It returns true and writes UTF-8 without the mark when a UTF-8 mark or either UTF-16 mark is present. Otherwise it returns false and leaves the text untouched, so each caller keeps its own AnsiToUtf8 fallback. UTF-8 goes through ToValidUtf8, so malformed bytes become U+FFFD. Utf16BytesToUtf8 already turns unpaired surrogates into U+FFFD and drops an odd last byte.

I also need to declare the helper in the header and document it there, and update the importer's comment for ImportFileOrder. A test should read the file route in four forms: UTF-8 with its mark, UTF-16LE, UTF-16BE, and unmarked code-page bytes. It should also check that a truncated UTF-16 file fails to import and leaves the order unchanged.